The editor's texture set-up is trapped in the start-up code. That code loads the button image, the three ground textures and the seven tool icons, and it is also where a video reset remembers and reloads the ground texture names. Because of this, tests cannot load the editor's textures on their own. I want both jobs reachable from the textures module so tests can drive them directly. A resize must still bring back every ground slot, and a slot that was empty must stay empty.

Right now an anonymous-namespace helper, loadTextures, lives beside startUp. It loads data/button.tga plain. It sets editor.loadMipmapped to 1, fills the three groundTextures slots (kNoTexture when a name is empty), sets the flag back to 0, and then loads the seven tool icons. resetVideo copies the ground names out of textureCache by hand before clearTextureCache wipes the cache. None of this can be reached from outside, so a shadow test that needs real ground textures has nothing it can call.

I'll move the loader into the texture module as loadEditorTextures and pull the name lookup out as groundTextureNames. The start-up default paths become a header constant, and the tool icon list stays private to the loader. I'll size the loops from the arrays rather than writing 3 and 7 literally. startUp and resetVideo change to call the new functions.

A test should check several things. The button and icons are loaded. An empty middle slot stays kNoTexture. loadMipmapped ends at 0. Ground textures use GL_LINEAR_MIPMAP_LINEAR while icons use GL_LINEAR. Finally, the names survive a full round trip: read them, clear the cache, reload, and compare.